The gallery tests each work out for themselves where to save their PNGs. Some fall back to the current directory when EKYC_BUILD_DIR is unset, others do not, and some render before the app's fonts are registered. Every gallery picture should land in the same build folder and be drawn with the real fonts.

Each gallery test builds its output folder by hand, most of them in initTestCase. It reads EKYC_BUILD_DIR, appends "/gallery/components", "/gallery/flow" or "/gallery/capture", and calls mkpath. The copies have drifted apart. The flow and capture galleries call qEnvironmentVariable with no fallback, so with the variable unset their path becomes "/gallery/flow" at the filesystem root. LivenessBench::picture ignores what mkpath returns. The success test builds its own local QDir in the middle of a test. I am replacing all of these with one shared galleryFolder(name) in a small header, so the fallback and the folder creation are decided in one place, and each caller keeps only its subfolder name.

The second problem is fonts. Several step-four pages render without calling Fonts::registerAll, so their pictures probably come out in whatever fonts the system falls back to. Those tests now assert that registration succeeds in initTestCase, before any picture is grabbed. This file also gets the fonts header, and I still need to check how it registers fonts. To confirm the change, I should run the galleries both with and without EKYC_BUILD_DIR set and check that every PNG lands under gallery/<name> in the expected place.